The media engine's only way to say whether it works also sets up the media library the first time it is asked. That hides a side effect behind what looks like a plain question, so callers cannot ask "does it work?" without maybe starting libmpv. Callers that must start the engine before playing should say so plainly. Callers that only want to know its state should be able to ask without setting anything up. Ignoring whether start-up or frame rendering worked should draw a compiler warning. The engine is an abstract interface, and its name should say so.

Today CMediaEngine has one pure virtual, non-const IsAvailable(). Its comment says it returns false when the media library could not be set up, and that it sets the library up the first time it is needed, at the latest there. So every caller that checks availability may also be starting libmpv. CStreamPlayback::Play and Resume use it as a start-up gate. The tests call it to make sure libmpv is ready before they check volume and mute. Reading it as a query is misleading, and it cannot be const.

I will split the two jobs. A new Start() sets up the library only on the first call, and Open does so too. It returns false on failure, and it is [[nodiscard]] because ignoring that result makes no sense. IsAvailable() becomes a const query that only reports whether setup has happened and succeeded; it never triggers it. I could keep lazy setup inside IsAvailable and add a separate query. But then the name that sounds like a question would still be the one with the side effect, so I'd rather rename the action. RenderVideoFrame also gets [[nodiscard]]. A false there means nothing was drawn, and a caller that ignores it would show a stale or empty image. The class is abstract with pure virtuals, so I rename it to IMediaEngine, which also changes the signal signatures, the StateChanged and Ended parameter types, and the CreateMediaEngine return type.

Everything that names the type has to follow: CStreamPlayback's constructor, its member, its slots and its connect calls. The test fixtures and spies need the same. Call sites that meant "set up if needed" must switch to Start(): Play, Resume and the test setups. Any other IsAvailable caller in the project still needs a look, to decide whether it wanted the side effect. The platform implementation must make IsAvailable const, so the setup state has to be readable without mutating anything.

Tests should pin down the locale case. Under a non-C LC_NUMERIC, Start() fails, IsAvailable() stays false, and the locale is left alone. Under "C", one engine returns true from Start() and then from IsAvailable(). The volume and mute set before Start() must still apply once Start() succeeds.